Several tool windows each hard-code the same default size (5865 × 3750 twips) and the " - - -" placeholder text in their own file. The copies can drift apart, so one window ends up a different size or shows different dashes. Define these shared values in one place so every window uses the same size and placeholder.

In the stability menu, Montre_Moment shows the moment formatted as a number, or the literal " - - -" when there is none. Two of the Menu_FG source files each keep their own file-local TIRETS constant holding the same text. The size 5865 by 3750 twips is written out by hand in Menu_Deplacement, Menu_VariationForme, Menu_Impression and MDIForm1::Barre_Stabilite. Menu_FG uses its own LARGEUR and HAUTEUR for that size. I want one shared header, fenetres/Fenetres_Outils.h, holding TIRETS, LARGEUR_OUTIL and HAUTEUR_OUTIL. Every window includes it, which removes the local copies. I prefer this to keeping LARGEUR/HAUTEUR inside Menu_FG, because the other windows should not depend on Menu_FG.

The anonymous-namespace TIRETS copies have to go, or the shared name would clash with them. In Barre_Stabilite the std::max against the minimum size hint stays as it is. A test should check that a missing moment still shows exactly " - - -". It should also check that the tool windows still come up at the same pixel size as before.